The source is not laid out the way our formatter lays it out. Range-for initializer lists, long calls, one-line inline functions and include order all drift from the configured style. Bring this test's pupil-name loop into line so that a formatting check passes cleanly and later changes show only real edits.

The test in PupilOrderTest builds a group "3A" and adds eight pupils from a braced list of QStringLiteral names. Right now the list opens on the same line as the colon of the range-for, with continuation lines aligned under the opening brace, which is not how the formatter breaks it. The formatter wants a break after the colon, with the whole initializer list on indented lines of its own. That is purely layout. The names, their order (jan, Anna, Jan, anna, Émile, Zoë, Bram, Jan), the addPupil calls and the extra "Aart" pupil in group "4B" all stay exactly as they are.

This is part of a wider formatting pass, probably across the test and store headers. I am not touching behaviour, so the order the test checks must not change. Duplicate and case-variant names are the point of the test. There is nothing new to test. Building and running the existing suite, plus a clean formatting check, should confirm the change is layout only.